Contact and search statements are built by pasting quoted values into the SQL text. A name or search text containing a NUL or a lone surrogate can end the literal early and hit the wrong rows. Values should travel separately, stored and matched exactly.

Today the statement templates such as SQLKonInsert, SQLKonUpdate and SQLKonDelete carry %s / %d placeholders. Formatiere fills them, and Quoted wraps the texts. I am switching the templates to ? placeholders and passing the values as a list to SchreibeEinzeln, Ausfuehren and LeseZahl. Escaping harder is not the answer: a NUL or an unpaired surrogate changes how the text is cut before quoting can help. The search dialog then has to keep the bound values alongside its condition, so the later count, delete and category change bind the same values.

This dump test seeds a contact through SQLKonInsert with Formatiere and Quoted. Once the template holds ?, Formatiere has nothing to fill. The test's Sql helper probably needs to take the template and a value list. The expectation stays the same: the new contact "Adler" is dumped with a NULL birthday.